Forms cannot show a menu bar today, and menu commands and keyboard access are never routed to them. A form should be able to take a main menu, show it as its window's menu bar whether the window exists yet or not, and drop it cleanly if the menu is destroyed first. This lets applications build ordinary menu-driven windows.

Right now TCustomForm knows nothing of menus. CreateHandleDone updates the icon and realises visible child controls, and WndProc goes straight into its switch, so no menu messages are handled. I'll give the form a menu_ pointer behind Menu/SetMenu. Setting it has to work before and after the handle exists. If the handle is already allocated, I tell the menu which window it belongs to (SetWindowHandle) and attach its handle with ui::SetMenu, or pass 0 when the menu is cleared. If not, CreateHandleDone does the same work once the window appears. When swapping menus, the old one loses its free notification and is told it no longer belongs to a window.

The form doesn't own the menu, so it registers with FreeNotification. I'll override Notification so that on opRemove it nulls menu_ and clears the window's menu, calling the base TWinControl::Notification first. That base chain probably now goes through TControl::Notification, which is changing for popup menus. Message routing lives in the menus module through FormMenuMessage. I call it at the top of WndProc, and it returns early when the message was handled, so the form's own switch stays untouched.

Tests should cover:
- setting a menu before and after handle creation, with the bar appearing in both cases;
- replacing a menu, so the old one is detached;
- destroying an assigned menu, after which Menu() is null and the window has no menu.